The pattern opcode sources do not follow the project's formatter settings. In the header, the trailing comments on the operand-kind and tail #defines are aligned one column further out than the formatter places them. Switch cases in the decoders sit flush with their switch. The opcode family tables are packed onto single very long lines. Running the formatter therefore produces noise diffs. The code should match formatter output, with no change in behaviour.

In this header, the PAT_KIND_* values other than PAT_KIND_NONE, and PAT_TAIL_OPEN/PAT_TAIL_FIXED, carry trailing comments that start one column further right than the formatter would put them. This matches what the formatter does elsewhere: it aligns consecutive trailing comments to the longest line, then adds its usual padding. The related C++ sources show the same drift. Their case labels are not indented inside the switch. The Insn member comments are out of alignment, and ad_pat_optypes and ad_pat_optypesidx are each written on one long line. I am making every file match the formatter in one pass so later edits stay clean.

Only whitespace changes. The macro values 2 through 9, the tail values 3 and 4, and every comment text stay exactly as they are. PAT_KIND_NUMBER and PAT_TAIL_OPEN both being 3, and PAT_KIND_OFFSET and PAT_TAIL_FIXED both being 4, is left alone because it is not a layout issue. No behavioural test applies. The check is that the build still succeeds and that re-running the formatter leaves these files unchanged. Comparing the preprocessed or compiled output before and after would confirm that nothing else moved.